Video from MPEG program streams comes out with wrong frame timestamps around B-frames. One picture is stamped several slots late, and the pictures after it repeat stamps. Frames need correct, increasing presentation times so that seeking and playback order work.

In an MPEG program stream only some pictures carry a presentation time. The parser gives the rest only a decoding time. When a video decoder receives a buffer with a DTS but no PTS, it appears to mix the two up around B-frames. If the buffer has neither stamp, the decoder times the picture from the one before it in display order, which is the result I want. So the fix is to clear the DTS on any buffer that has a DTS but no PTS, before it reaches the decoder. Buffers that already have a valid PTS, or have no DTS, go through untouched. The buffer has to be made writable before I change it, and the probe data has to be replaced with that buffer.

The decoder is chosen and created inside decodebin, so I can't place the probe up front. I'll connect to "deep-element-added" on the pipeline, and only for Kind::Video. For each new element I'll check that its factory klass contains both "Decoder" and "Video", then add a buffer probe on its static "sink" pad. I'm not using autoplug-select because it fires before the element exists. Elements without a factory or without a sink pad are skipped. The destructor also has to disconnect the pipeline's handlers. A test should decode an MPEG-PS clip with B-frames and assert that the output PTS values strictly increase with no repeats.